The parameter-file tests depend on run-wide global switches (console echo, MAF/DAF computation, SNP ascertainment, the parameter file name). Each test has to reset them and restore them afterwards, so a test that forgets leaks state into the next one. Each settings object and the code that reads it should carry its own run switches, so tests stay isolated and order-independent.

Right now the fixture's SetUp calls resetReaderSwitches, which clears the global consoleOutput and static members such as TSimSettings::compMAF, compDAF, SNPascertainment and parFileName. Then StructuresPerChromosomeAndEmptyStructures flips TSimSettings::compMAF on the class itself. Every TSimSettings in the process sees that write until the next SetUp clears it. The reset only covers the switches someone remembered to list, and any test that sets one without resetting it corrupts later tests. I'm moving these switches into a run-switches value that TSimSettings takes at construction. The fixture holds a quiet set with consoleOutput off and the rest at defaults, and builds s from it. The helper is reduced to restoring std::cout's flags and precision.

There is a catch here. The test now sets the switch after s is already constructed, so the compMAF test only works if TSimSettings keeps a reference to the switches rather than a copy. I need to check that. The second settings object in the migration-matrix test has to be given the same switches. Other suites and the fuzz harness need the same treatment, and the code that reads compMAF/compDAF, such as writeLhoodToFile and TExpectedSFS, will have to take the switches explicitly.